Both the graphic editor dialog and the font dialog hook their tile canvas view's mouse signals to the drawing tool, and its repaint back to the view, with the same four hand-written connections. Each new viewer must copy them. Drawing should be connected to a viewer in one place, so every viewer stays wired the same way.

Today CGraphic's constructor connects the view's pixelPressed, pixelDragged and released signals to TileDrawing's press, drag and release. It also connects TileDrawing::drawn to the view's parameterless QWidget::update, which needs qOverload. CFontDlg repeats the same four lines. That is duplicated knowledge of how a TileDrawing talks to a TileCanvasView. If one copy gains or loses a connection, for example a missing release, strokes would not end and undo entries would probably break in one dialog only.

I'll give TileDrawing an attach(TileCanvasView*) member that makes all four connections, and call it from both dialogs. A free helper function or a method on the view would also work. The drawing already owns press/drag/release and the drawn signal, so it is the natural owner. The header only needs a forward declaration of TileCanvasView, and the .cpp includes tile_canvas_view.h. Behaviour should not change. The existing drawing tests in both dialogs still need to show that a press and drag paints, that release ends one undo entry, and that the view repaints.